The hung-window tests can put only one window on the helper thread. We need to check that switching desktops hides all of another thread's windows without each hide activating the next one. That case needs a helper thread that owns several top-level windows.

Right now HungThread::Run builds exactly one TestWindow on the stack and publishes its hwnd. Because of that, no test can set up another thread with several visible top-level windows. The behaviour I want to pin down depends on that setup: when the desktop switch hides those windows one after another, hiding each one should not activate the next. I'll add a window count to the constructor, defaulting to 1 so existing callers keep working, and store it in a member.

In Run I'll keep the windows in a vector of unique_ptr. They are created and destroyed on that thread, so they stay alive exactly as long as the single local did. hwnd() will report the last window created, which is probably the topmost and active one. I'll note that in the header comment and leave hwnd() itself unchanged. A count below one would leave the vector empty and make back() invalid. Every caller passes at least one, but that is a precondition worth keeping in mind. The new test creates four windows on a thread that is never frozen. It asserts that the last one is the foreground window, switches desktops, and expects at most one extra activate message.